When a disc game's set (a .cue, .gdi or .m3u with the files it names) has some of those files missing, the file list gives no sign of it. The game looks complete until it fails to launch. The list's type column should say when a set is missing files, and the game's info tip should say which files are missing.

Today ListModel::SubItemText answers column 2 in one of two ways. When the row has more than two file columns, it returns FileTypeDescription(row.text) straight from the name and skips load(). Otherwise it loads the item and returns the stored sub-item text. I want the "(files missing)" mark to come out of both paths, so I wrap each one in the new typeCell helper, keyed on the row's name. The model keeps a name-to-text hash, filled by setIncompleteSets. The tip text comes from incompleteSetText in gameInfoText, so the type cell and the tip read the same data.

I mark the type cell rather than filtering the row out or adding a column, because the game is still listed and can be picked. The name-only path keeps sorting by type cheap, since the hash lookup needs no file read. A test should check that an incomplete set's top file shows "<type> (files missing)" on both paths, and that complete sets and plain files keep their type unchanged. Whoever builds the listing still has to call setIncompleteSets, probably with IncompleteSetsOf.